The command-line merge and compare commands, like export, preview and repair, build their application context without knowing whether the suite uses the US survey foot. Their unit conversions can then disagree with the GUI and the rest of the suite. These commands should follow the suite's survey-foot choice, so results match everywhere.

Today MergeCommand and CompareCommand each build their context as TAppContext app(ui), with no survey-foot argument. The main window now passes a surveyFoot flag into its TAppContext. The other console commands (export, preview, repair) and the GUI entry point are getting SuiteSurveyFoot(), from app/UserDefaults.h, as that flag. For consistency, merge and compare should read the same suite choice and pass it to the same constructor. Otherwise a merge or comparison run from the command line could convert feet differently from the same drawing opened in the GUI.

I am deliberately not applying the full user defaults here. The GUI only does that through ApplyUserDefaults, and it skips that for screenshots. The command-line paths should keep depending only on the options given, plus this one suite-wide unit choice. So I add the include and pass SuiteSurveyFoot() at both construction sites, and leave PrepareMerge as it is. A test should probably check that merge and compare results follow the suite setting when it selects the survey foot, and stay unchanged when it does not.